Extensions and scripts cannot supply their own stream or packet transports today, because StreamPeer and PacketPeer are registered only as abstract classes with nothing an extension can subclass and instantiate. We want both peers to be implementable from an extension so custom transports plug into existing networking code.

In register_core_types, StreamPeer and PacketPeer are registered as abstract classes, and the only concrete options are built-in ones such as StreamPeerBuffer, StreamPeerTCP, PacketPeerStream and PacketPeerUDP. For a user to implement a peer, there has to be a concrete, instantiable class whose virtual methods an extension or script can override. I add StreamPeerExtension and PacketPeerExtension and register each with register_class right next to its abstract base, so they can be created and inherited from. I keep the base classes abstract instead of making them instantiable directly, because a bare StreamPeer or PacketPeer has nothing to do on its own.

The extension virtuals pass raw byte buffers and integer out-parameters. So the pointer wrapper also needs a const-pointer alias and pointee names for uint8_t, const uint8_t, const uint8_t * and int (named "int32_t"), which keep the compatibility hash descriptions stable. Tests should check that both classes can be instantiated and that overridden read and write callbacks get the buffers and report their counts correctly.